When memory runs out while the thread pool starts a thread or takes in a task, it does not cope. It handles a refused thread by dropping the task and going on, but a failed allocation escapes as an exception instead. It can also leave a thread start counted that never happens, so the pool ends up waiting on a thread that never comes. Running out of memory should be treated like a refused thread: the task is dropped and handed back to its owner, and the pool stays consistent.

Today `CorePool::startThread` catches only `std::system_error` around `started.emplace_back`. A `std::bad_alloc` from allocating the list node or the thread's own state escapes. When that happens, `starting_` keeps the start it counted, `ready_` is never notified, and any task counting on that thread waits for one that never arrives. I want both failures to take the same path. So I catch `bad_alloc` next to `system_error` with empty handlers and take the lock once. The test is whether `started` is still empty: `emplace_back` leaves the list unchanged when construction throws, so one check covers both failures. I drop the second `lock_guard` that sits on the success path. Reordering the catch blocks would not be enough, because the unwind would still skip the decrement.

`CorePool::Run` builds the `Tasks` list before anything is counted, so a failed `push_back` can simply return false. In `TaskGroup::Run`, the existing `catch (...)` calls `finish()` and rethrows. The `bad_alloc` case needs its own handler ahead of it that does not rethrow. I still need to confirm that the group's count ends up right on that path. The header comments on `Run`, `TaskGroup::Run` and `startThread` need to say that memory exhaustion is covered too.

A test should inject `bad_alloc` at each point. It should check that `Run` returns false, that `starting_` is given back so waiters on `ready_` wake, and that `TaskGroup`'s wait does not hang.